The clear-toner page tests, like the other property-page tests and the page code, name option record keys as bare string literals such as "OUT_UCT", "OUT_CPPL" or "OT_2CPSM". A typo in one of these strings compiles cleanly and only shows up as a confusing test failure, or as a test that quietly checks the wrong setting. The tests should refer to record keys through the same named keys the page bindings use. That way a misspelt or renamed key is caught at build time, and tests and page code cannot drift apart.

Today the clear-toner tests build records with WithValues from pairs like {"OUT_CPT", "0"}. They read results back with Value(sheet.Record(), "OUT_CPPL") and TextValue(sheet.Record(), "OUT_CPPRS_SS"). Case tables such as the one in RecordShowsInTheControls hold the same literal keys. The page under test is moving its kBindings table from literals to key:: names. Examples are StateCheckBinding(IDC_CLEAR_USE, key::OUT_UCT), RadioGroupBinding(key::OUT_CPT, ...) and TextBinding(IDC_CLEAR_SPOT_PLATE_TEXT, key::OUT_CPPRS_SS, kSettingBytes). IsApPEOutsideTemplates also reads key::BS_RIPMODE. If the tests keep using strings, they would still agree with the page only by coincidence of spelling. The point of naming the keys is lost if half the uses stay as literals.

So in this file I replace every record key literal with its key:: counterpart. That covers the setup maps passed to WithValues and the expected-value lookups through Value and TextValue. It also covers the defaults read in SpecialTonerAgainstPressSimulation, where defaultSimulation comes from Value(defaults, key::OT_2CPSM). The keys involved are OUT_UCT, OUT_CPT, OUT_CPPL, OUT_CPNO, OUT_CPSC, OUT_CPPR_M, OUT_CPPR_S, OUT_CPEM, OUT_CPPRS_SS, BS_RIPMODE and OT_2CPSM. The values stay as strings ("1", "-1", "DIC 80p" and so on), because they are data, not keys. The expected numbers and control IDs do not change either, so each test still pins down exactly the behaviour it did before.

I could instead add a test-only header of string constants, or a macro that checks the literal against a list. Reusing the same key:: names the bindings use is better, since it gives one source of truth. The layout-output and RIP page tests get the same treatment, and SetOptionValue calls there take key::OUT_IMPO and key::OUT_BKLP. The pattern is consistent across the test suite.

One spot needs care. In ApPELeavesOnlyThePatternKind, the value for OUT_CPT is built as std::to_string(c.kind).c_str() inside the initializer list. Switching the key type must not change how the pair is formed. WithValues probably takes a list of key/value pairs whose key type accepts key:: names directly. I still need to check that its signature (and Value, TextValue, SetOptionValue) takes whatever type the key:: names have, and doesn't force a conversion that breaks overloads. The same goes for the conditional value in OutsideDialogsEditTheTexts, which yields "2" or "3" depending on c.edit.

The test helper signatures probably need to accept the key type. If key:: names are string_view-like constants, the existing helpers may already work. If they are a distinct type, the helpers and the case structs holding key/value maps need their key field type updated. That deserves a look before building. CheckUseAgainstPressSim's kOthers array is also moving from "OT_2CPSM" to a key name, so its element type has to match.

The tests themselves should keep asserting the same things: the position list and the grid stay equal, untouched values stay, and the 511-character spot-plate text is truncated as before. They should also still assert the press-simulation reset on IDOK and the refused Confirm on IDCANCEL. A clean build is the main new check, since any misspelt key now fails to compile rather than silently reading a missing entry.